The OAuth callback listener only limits how long each single receive may wait. A client that sends a byte now and then can keep one connection, and so the listener, busy well past its set life. When a browser sends a very long address, the listener answers before reading it all. The close can then reset the connection, and the browser shows an error instead of the page. The listener should cut off any connection that runs too long, never outlive its life, and deliver its page cleanly. Its tests should run quickly, with short timings.

The tests other than the life test start listeners through the command with `start(app, ...)`, so they run with the production timings. The silent-client test shows the cost: it expects at least 4500ms to pass before the attention page arrives. That means each run waits out a receive timeout of probably about five seconds. The only limit on a connection is that per-receive timeout. `OAuthListenerTiming` already carries `life` and `poll`, but nothing bounds a connection as a whole. A client that sends one byte just inside each timeout resets the clock every time. It can hold the listener for as long as it likes, even past `life`.

The cause is that a timeout on each receive is not a deadline. I want a deadline for each connection: its start plus a connection limit, capped by the end of the listener's life. Before each receive I recompute the remaining time and apply it with a separate `set_receive_timeout`. That function clamps to at least a millisecond, so a deadline that has just passed cannot turn into "no timeout". The per-receive `receive_timeout` stays as its own field. Making the receive timeout shorter is not a fix, because any fixed per-receive value can still be beaten by trickling.

The reset comes from closing a socket that still has unread input. The kernel then sends RST and the browser's send fails. Setting linger options or just closing sooner does not help. Instead, after the page is sent, the listener shuts down its sending side with `shutdown_sending` and then reads and discards input with `drain` until the peer closes or a drain limit passes. The limit matters in the other direction too: a client that was answered but keeps its connection open must not hold the listener. So `drain` takes a bounded time and returns early on end of stream.

To test this without long waits I need a listener whose timings the test chooses. I'll add a small `TestListener` that binds with `net::listen_on_loopback`, runs `oauth_callback_server` on a thread, and can be joined. If it is still running at the end, its destructor sends a valid callback request so the thread ends. `short_timing()` gives a 10ms poll and 200ms receive and drain times. The `silence` parameter of `http_exchange` goes, since a silent client is now written directly, and reading to end of stream is factored into `receive_all`.

The tests should pin down each bound separately. With a long receive timeout and a 300ms connection limit, a client trickling one byte every 20ms gets the attention page before sending all 1000 bytes. The listener then still completes a valid callback with exactly one event. With `life` at 500ms and both the receive timeout and the connection limit long, the trickler is cut off by the life alone. The listener then ends with no event, and its port refuses connections. An 8 MiB request, far more than the socket buffers hold, must be sent in full and answered with the whole page. The drain limit is set long there, so ending depends on the client closing. A client that sends 16 KiB, reads its answer and stays connected must not block a following valid callback.

I also move the existing life test and the silent-client test onto the new listener. The silent-client test drops its elapsed-time assertion, joins the listener, and counts exactly one emitted event. The provider in that test becomes "google" to match the listener's path. The other listener tests keep using the command path as before.